The dictionary statistics (translated, empty, missing, obsolete, marked for review, and the translated share) can only be computed inside the `dict stats` command. Nothing else can get these numbers without going through the command line: not other tools, not tests. The counting should be usable on its own, given a dictionary file and an optional template file. It should report which of the two files could not be read. The command's output and its "cannot read" message must stay exactly as they are now.

Today the command does three things itself. It reads the dictionary, then the template if one was given, each with its own "cannot read" message, and passes both documents to `CountDictionary`. `CountDictionary` starts the obsolete count at the size of the document's obsolete list. It indexes first occurrences with `FirstEntryOfEachKey` and adds one obsolete for each dictionary key the template (or the dictionary itself) doesn't want. For each wanted key it counts missing, empty or translated, plus review when the entry is marked. `DictStats::Share` returns 100 when the total is zero; otherwise it returns 100 times translated divided by translated plus empty plus missing. All of this sits beside the CLI11 command class, so using it means pulling in the command.

I'll move the counting and `Share` into their own unit, as is being done for dict check. I'll give it one entry point that takes the dictionary path and a template path, with an empty string meaning no template. It fills the stats and reports back the path it failed to read. The command then keeps a single error branch that prints that path. I could expose `CountDictionary` on documents alone, but then every caller would repeat the read-and-report dance. Keeping the reading inside also matters because `FirstEntryOfEachKey` now returns `string_view` keys into the entries. The documents must outlive those maps, which is easy to guarantee when one function owns both.

`Percent(stats)` in the command probably relies on `Share`, so `Share` must still be reachable through the new header; that needs a look. `<map>` is no longer needed here. Tests should pin down several things: counts with and without a template, and duplicate keys counted once by their first entry. They should cover obsolete counting from both sources, a share of 100 for an empty dictionary, and the unread path naming the template when only the template is missing.